The engine options header includes the public "bueng/bueng.h" only so it can name the host's local-media handler type. The settings layer should stop depending on the public interface header. Only the interface layer should know the host's type, and the stored handler must still round-trip unchanged.

Today the options header pulls in "bueng/bueng.h" only because SetLocalMediaHandler and LocalMediaHandler take and return BuEngLocalMediaHandler*. The options code only stores that pointer in an atomic and hands it back. It never looks inside it. So the dependency buys nothing, and it ties the settings layer to the public API. I'll declare an opaque struct in the options namespace and keep the atomic and both accessors in terms of it. The engine side, which already includes the public header, gets two small inline conversions, one in each direction, done with reinterpret_cast.

I could forward-declare the host struct instead, but that still names the public type inside settings. I could also store void*, but that loses type checking. OpSetLocalMediaHandler has to convert on the way in. A null pointer still means the built-in handler, and it stays null through the cast. I still need to check whether other callers of LocalMediaHandler exist, because they would need ToHost. The setter test should compare ToHost(LocalMediaHandler()) with the handler it passed in.